Child roles in the test support code each parse their own "name=value" arguments with near-identical hand-written loops. Those loops are written differently and could drift apart. Roles should read their settings one shared, consistent way, so that every role accepts the same argument format.

The delete_files role and the fixed_clean_up role both walk argv from a fixed index, 3 and 2, and split each argument at the first '=' into a map. Bare names get an empty value. The two loops do the same thing in different shapes: one uses a ternary, the other an if/else. A third role would probably copy one of them again. I am adding one function next to SelfPath and BinDir in the child role support header. It takes argc, argv and the first index, because each role keeps its own positional arguments ahead of the settings. It returns a std::map, which is what the callers already use with count and operator[]. That needs <map> in the header. Inside, a wstring_view avoids copying every argument.

Splitting stays at the first '=' only, so a value may contain '=' itself, and a later duplicate name overwrites an earlier one. A test should pin down three cases: a bare name gives an empty value, "a=b=c" gives the value "b=c", and arguments before `first` are ignored.